Copying a BookStore is cheap, but the first change to either copy afterwards duplicates the whole book: every entry and every byte of text. The header puts that at about 40 ms of CPU at 100,000 entries. Snapshots are taken so that other threads can read the book while it is edited, so each edit after a snapshot pays this price. The first change after a copy should cost far less than the whole book, and the texts should stay shared between copies. A snapshot must still never see a byte change, and lookups must keep walking phones in book order.

Today `Data` holds `entries` plus one `std::vector<char> arena`, and each `Slot` points into it with a `size_t offset`. `data()` copies the whole `Data` when it is shared, so the arena goes with it. `pack` appends an entry's fields to the arena. `AddItem` with an index writes shorter texts back over the old ones. `compactIfWasteful` rebuilds the arena once the unused bytes reach both `kMinWaste` and half its size. `load` shrinks the arena at the end.

The cost comes from that single vector. A copy of `Data` must copy every text byte, even though almost none of them change. I want the texts split into fixed 64 KiB `TextBlock`s, each reference-counted with its own `QExplicitlySharedDataPointer`. A slot then names a `block` and an `offset`, both `quint32`. Copying `Data` copies the entries and the block pointers, not the bytes. If texts are only ever appended, a full block never changes again and copies can share it for good. Only the last, open block may need to be detached before writing, and `appendRoom` does exactly that. I could instead keep one arena and detach only the part that is edited. But in-place edits would still write into blocks that a snapshot shares, so I drop them. A replaced entry is packed at the end like a new one, and its old texts are counted as unused through `dropTexts`. Edits now grow the texts, but compaction keeps the waste in check.

`appendRoom` must never split an entry across blocks, because `texts(s)` returns one contiguous pointer. It asserts that `n <= kBlockSize`. Each field length is a `quint8`, so an entry is small next to 64 KiB. When the last block lacks room, a new one is created with `new TextBlock` without parentheses. That leaves `bytes` uninitialised, which avoids zeroing 64 KiB each time. The copy constructor copies only `used` bytes. An entry with no text still calls `appendRoom`, which creates a block if there is none. So `texts(s)` always points into a real block, and the old remark about a null pointer in an empty arena no longer applies.

`compactIfWasteful` should not force a detach when it has nothing to do. So it checks `unused` against `kMinWaste` first. Then it sums `used` over the blocks and compares against half of that total. Only after both checks does it call `data()`. It then copies every slot's texts into fresh blocks through `appendRoom`, reserving roughly the number of blocks needed. The `shrink_to_fit` in `load` goes away, since blocks have a fixed size. `WhoCall`, `IsNum`, `field` and `fillRecord` switch to `d.texts(s)` instead of arena arithmetic. The header comment on the copy constructor should now say what a change costs: the 24-byte fixed part of each entry and at most one block.

A thread reading a snapshot must never see a byte change. Writes happen only after `data()` has made `Data` this store's own, and inside a block only after that block is detached. In `AddItem` I call `pack` first, and `pack` calls `data()`. After that, taking `*d_` directly for `dropTexts` and for the slot assignment is fine.

Tests should take a copy, then edit, add and remove entries, and check that the copy's texts and lookups are unchanged. They should add enough entries to cross a block boundary and check that the texts right around it stay whole. They should edit one entry repeatedly until compaction runs, then check every field and `WhoCall` both before and after, including with a snapshot taken before compaction. Entries with empty fields, and a store whose only entries are empty, should read back as they were.